Spell checking has no notion of a job's own language. Every job is checked against one dictionary, and a choice made for one translation is forgotten when the job is reopened. Each job should carry its target language from the moment it loads. Changing the language should be remembered for that job and should refresh the spelling findings and the filter for rows with misspelled words.

JobStore::reset currently takes the job, its rows and the safe-mode flag, and it knows nothing about language. The spelling side is gaining a per-row findings object, RowSpelling, built on the store, and a language choice from the options menu that the main window saves per translation file. These need one place that holds the job's target language and announces when it changes. The store is that place, because it already owns the job's state and its rowsReset signal. So reset gets a targetLanguage argument and stores it alongside the job, before rowsReset fires, so that listeners reading it on reset see the new value. JobSession::read passes the language through.

A separate setTargetLanguage handles later choices. It returns early when the value is unchanged and otherwise emits targetLanguageChanged. That way re-picking the same language does not trigger a pointless full recheck. The header needs the member, setter, getter and signal. Tests should pin down that reset stores the language, that the setter emits exactly once per real change and not at all for an equal value.